The image filters (sharpen, noise, brightness, colour and similar) need to change the whole current layer's pixels in place. Today the drawing surface offers no way to hand the whole layer to such work and then mark everything as changed. It must work whether or not autoRedraw is on, must refuse cleanly when memory runs short, and must leave the picture untouched when a filter declines.

Today Surface can read a region of the current layer through grabLayer and put pixels back through writeBack. That suits a screen copy. But when autoRedraw is on, the filters want to rewrite the persistent image itself and not pay for a copy and a write-back. So I'm adding editPixels, which takes a callback. With autoRedraw off, it grabs the whole screen, lets the callback work on it, and writes it back. With autoRedraw on, it hands over m_image directly. That is only sound if m_image owns its pixels. It could still share them with a copy that was handed out or with the background picture. So I call ensureOwnImage and check isDetached, which catches the case where detaching failed for lack of memory.

Once the image has been changed, the preview patch is no longer right. I clear it and emit imageChanged for the whole rect. I emit screenChanged for the rect joined with the patch bounds I just wiped, since the patch may reach past the picture. If the callback refuses, or the screen grab comes back null, I return false and write nothing. Tests should pin down three things. First, when the callback refuses, the pixels stay as they were and no signals fire. Second, a shared image does not leak edits into its copies. Third, both autoRedraw modes end up with the same pixels.